In the Other Payroll Periods window, I can pick a From entry that is a later stored period than To when both periods share the same pay date. The window accepts it and sums a reversed range. It should refuse that choice the way it already refuses an earlier To date, and keep the previous selection and totals.

Today the window handles both combo boxes in ComboBoxChange and keeps firstSlot_ and lastSlot_ itself. The order check is PayDatesInOrder, which compares only the first ten characters of each line, the "mm/dd/yyyy" part, and passes when DaysBetweenDates is at least zero. Two slots with the same date therefore always count as in order, whichever slot comes first. I could add a slot tie-break to PayDatesInOrder. Instead I'll move the From/To pair into its own range box, TPayDateRangeBox. It owns the ordering rule, the refusal message and the revert to the previous index, and it judges order by position in the list rather than by date text.

The window then keeps a PayDates pointer and drops ComboBoxChange and the slot fields. I'll keep CbxPayDateFrom and CbxPayDateTo so existing tests can still drive the combos. PayDatesInOrder, its test and the DateRoutines include go away. The new test should make slot 5's date equal slot 4's, set To, then pick a later From. It should check that the "The pay date from cannot be" message appears, that From returns to its earlier index, and that the amounts do not change.